When --bind-addr has a port that is all digits but too large, such as 127.0.0.1:65536 or 127.0.0.1:80800, the error today is the generic "must be HOST:PORT" form message. That reads as if the form were wrong, when only the number is. The URL settings already say "port N is out of range (at most 65535)" for the same mistake. The bind address should say that too, quoting the value it was given. Real form errors should keep their current message.

Today check_bind_address takes the text after the last colon and feeds it to parse_u64. It puts a missing port, a non-numeric port and a port above 65535 into one condition and throws the single form message for all three. The tests loop over bad values and expect that one text for each, 127.0.0.1:65536 included. The URL check, check_absolute_url, already words the range case on its own, so the two settings answer the same mistake differently.

I want to split the test into two steps. First I decide whether the port text is well formed: non-empty and made only of digits. If it is not, or the host is empty, or an unbracketed host holds a colon, the form message stays as it is. Only after that do I parse the number, and if parse_u64 fails or the value is past 65535, I throw "--bind-addr `VALUE`: port N is out of range (at most 65535)". Leaning on parse_u64 alone can't tell "http" apart from a number too big to fit, and a port like 99999999999999999999 overflows a u64, so the digit check has to come first. A failed parse on an all-digit string then means "too large". Pulling the range wording into a small helper that both checks use keeps the two texts from drifting apart.

The test becomes a table of input and expected message. It should keep the form cases ("", "127.0.0.1", "8080", ":8080", "::1", "127.0.0.1:http") and add "127.0.0.1:" and "127.0.0.1:-1", since the minus sign is not a digit. The range cases are 65536, 80800, and the overflowing value behind [::1], which shows that bracketed hosts reach the range check too.